The command-line tool's commands reach past the service session and drive its serial link directly. They set the retry policy, send remote commands, write the broadcast register chain, read faults, enumerate ports and share the traffic log, all on the raw link. That ties every command to the link's internals and duplicates logic the session ought to own. The session should offer these single exchanges and diagnostics itself, so the commands talk only to the session. The behaviour and the messages of each command should stay the same.

Right now `prepare` installs the retry handler through `session.link()`. `sendPlan` fetches a `SerialLink &` to call `writeChain` and later `link.lastFault()`. `runCommand` does the same for `sendRemoteCommand` and its fault text. Elsewhere `openSession` and the scan also pull the link out. The session already owns the link and knows `moduleAddress()`, so passing the link around only exposes internals. Each caller repeats the wiring, and some of it is easy to get wrong: the scan has to restore the read timeout and check the reply's address by hand.

The session now offers thin forwarding members: `setRetryHandler`, `lastFault`, `writeRegisters` (which wraps `monitor::writeChain`) and `sendRemoteCommand(bit)`, which fills in the module address itself. In this file I drop the local `link` references and call the session. I could keep handing out `link()` and add free helpers, but that would leave the coupling in place. Forwarding members keep the semantics identical: same retry lambda, same stop predicate, same collision flag and return count. So the "%3 of %4 written" text, the "register %2 was not written" text and the "was not answered" messages come out unchanged.

The callers I touch have to move together. `openSession` switches to `portMap`, `shareTraffic`, `enumeratePorts` and `openError`. The scan moves to `readVersionAt`, which restores the default timeout and rejects replies from another address. A test should confirm that a remote command still goes to the configured `--address`. It should also confirm that a partial broadcast write still reports the right written count and the link's last fault. For `readVersionAt`, it should check that a reply from a different address yields no version.